The Dexil main window refuses any width the user drags to: its width snaps back to the design width, and only its height follows. On small screens this leaves the window stuck wider than is useful, and on large ones it cannot be widened. The main window should open at its design width where the screen allows it. After that it should keep whatever size the user gives it, wider or narrower, taller or shorter. The test for the start-up sub-window also has to stay correct however windows are embedded in the MDI area.

The test currently called widthStaysHeightFollows captures the present behaviour. It resizes the main window 200 wider and 100 taller, then expects the width to be unchanged. It then shrinks the height by 50 and expects that to stick. So width is pinned and height is free. That is what I want to end. The window should keep starting at least at 8976/15 wide, the existing lower bound, which presumably comes from the design width in twips. After that, both dimensions should follow the user. I am renaming the test to sizeFollowsTheUser. It checks that the width grows by 200. It then checks that narrowing the width to 50 below the original and shrinking the height by 50 gives exactly that size. Testing the narrower case matters, because a width that only grows would still pass the first half.

The sibling code is moving MDI handling onto shared helpers in platform/MdiEinbettung.hpp. Those include Unterfenster to find a form's sub-window, EingebettetesFenster to go the other way, and helpers for placing a sub-window and setting its size. The start-up test here compares subWindowList().front()->widget() with the unit-conversion form. That assumes the form is the sub-window's direct widget. With embedding going through the helpers, that link may no longer be direct, for instance if the form sits inside a scrolling container. So I will compare the first sub-window with Unterfenster(einheiten()), which keeps the test correct whatever the embedding is.

The main-window code that pins the width still needs a look. The fixed width probably comes from a resize handler or size constraint in the Dexil main window. It should be replaced by something that places the window on the screen once, the way mdiVestral now does with AufBildschirmLegen. The test then needs the header include for the helper.